When a project is imported into another in the background, the merge writes the target's rock units, symbols and base maps in memory from the worker thread, while the screens may be reading them. The importer should leave the target's lists untouched until the merge is finished, and the screens should still see the merged result.

Today ProjectImporter::run saves the target's rock units, symbols and base maps so that a rollback can restore them. It then calls mergeRockUnits and mergeSymbols directly on m_target. For ImporterTask, that happens in work() on the task's thread, but only the merged localities are held back and handed over through takeMergedLocalities for onFinished. As a result the other lists change under the screens mid-merge. I will have the importer merge into a copy taken at the start of merge, together with nextUnitId. The project row is then written from that copy instead of from the target. The task takes the copy at the end of work() and applies it in onFinished before the localities are added, so they join on the target's thread.

The header also needs a member to hold that optional copy. A failed or unreadable merge must apply nothing, and onFinished already returns before applying when the run was not successful. The next unit id should probably never be lowered, in case units were removed in the meantime. A test should check that the target's lists are unchanged during and after a cancelled run, and updated after onFinished.